The file tree mishandles names that contain a backslash. A file such as "x\y.txt" or a folder named "a\" is split, trimmed or given the wrong title, because backslash is treated as a path separator. On the file system only '/' separates, so these names should appear whole and correct.

Today the tree code treats backslash as a separator in several places. LastComponent searches with find_last_of("/\\"), so "x\y.txt" loses its "x\" part. Folder paths pass through RemoveTrailingSlash and AddTrailingSlash from panes/path.h, and file titles come from CPath::GetFileTitle. These helpers probably also treat backslash as a separator, so a folder named "a\" would lose its last character. They are general Windows-style helpers, and changing them could affect other callers. Instead I'll give the tree its own small helpers that split only on '/': one that strips a trailing '/', one that joins a child name, and one that builds the title. That lets me drop the path.h include.

FileTitle cuts the name at its last dot. When nothing comes before the dot, as in ".txt", it shows the whole name. A test case should pin down three names: "x\y.txt" shows as "x\y", "a\/b.txt" gives folder "a\" containing b, and "c\d/e.txt" gives folder "c\d" containing e.